The numeric helpers in the platform layer are named after an old BASIC runtime. There is the VbMath header and calls such as vb::Inc, vb::CInt, vb::CLng, vb::Int and vb::SatAdd. Someone new to the game logic cannot tell from these names that they round halves to even, take the floor, or saturate instead of wrapping. The wanted outcome is for every caller to use helpers whose names state what they do. The rounding, flooring and saturating results must not change.

In this file, LevelStep, tmrLevel_Timer and tmrMigCountLines_Timer bump iLevelLines, iLevel, iLevelBlinks and iBlinkTicks with vb::Inc. tmrLevel_Timer also turns rnd_.Rnd() * 15.0f into a colour index with vb::CInt. Going by the tests, Inc saturates at the field's limit rather than wrapping, and CInt rounds halves to the even neighbour and clamps to int16 (1e9 gives 32767). The header is moving under platform/runtime as Arithmetic.h, with the helpers in an arith namespace. Inc maps to SaturatingIncrease, CInt to RoundToInt16, CLng to RoundToInt32, Int to FloorToInt32 and SatAdd to SaturatingAdd. I could keep the old vb names as thin aliases so call sites need not change. That would leave two vocabularies in the code, and the point is to drop the opaque one. So I am renaming at every call site and keeping the behaviour identical.

This change is mechanical here: swap the include and the five calls. Other users need the same treatment: the figure, drawing, demo, help, form-load and down-timer code, plus the test file, whose platform includes are also being regrouped into drawing and widgets subfolders. The part that matters most is edge behaviour. The tests should still pin down that 0.5 rounds to 0, 2.5 to 2, -2.5 to -2 and 23.5 to 24. They should also check that the floor of -0.5 is -1, that incrementing 32766 twice stops at 32767, and that a saturating add of int32 values clamps at the minimum. With those in place, a rename that slipped in a different rounding rule would fail.